INI documents do not survive a save-and-reload unchanged. A section whose name has spaces at either end cannot be found again after reading. A line ending in several carriage returns, as in converted files, reads back differently after writing. Names and lines should round-trip exactly.

Right now IsValidSectionName accepts any name whose trimmed form is non-empty, has no ']' and no line break. So " a " passes. LoadFromText trims each line before it recognises a section header, so that section comes back as "a" and lookups by the original name fail. I want the rule to say that a name equals its own trim: it must be non-empty and the same length after Trim. I prefer rejecting these names at validation over quoting or trimming them on write, because the reader already trims. I also add a short comment saying why.

On line endings, LoadFromText removes only one trailing '\r'. With "\r\r\n" the extra CR stays in the line, the writer puts it in front of the document's single line break, and the next read sees something else. I change the single strip to a loop so that every trailing CR belongs to the line end. Tests should cover " a", "a ", and a "\r\r\n" line that reads, writes and reads back the same.